Several form tests close the window in two ways, through the "Close1" command or through the window manager's close button, and each test repeats the same branching to pick the route. The copies can drift apart, so a test could quietly exercise a different route than its neighbours. I want one shared way to close the form by a named route, so every test closes it the same way.

Today both TheWindowClosesWhileTheBoxIsOpen and SettingsThatCannotBeSavedAreShownOnceAndTheWindowClosesAllTheSa loop over a path name. Each one wraps it in std::string and compares it to "Close1". If it matches, the test triggers the Close1 action. Otherwise it calls f.close() inside EXPECT_TRUE, which stands in for the title-bar close. The branch is copied word for word, so if a third closing route is added, or the close-button route changes, I would have to find and edit every copy.

I will move the branch into a fixture helper next to Trigger, which already looks up an action by name. The helper takes a const std::string&, so the const char* path converts on its own and the explicit std::string wrapping goes away. Inside a fixture method there is no local f, so the close-button route calls close() through the fixture's form member. I take that to be the same widget the tests call f, but that needs a look before I rely on it. Only the "Close1" value triggers the action, and any other value falls through to close(), exactly as before. The assertions after closing stay in each test. The tests themselves are the check: they still must see the window hidden, the timer stopped, and their own box and error expectations unchanged on both routes.